Editing a posted composed (split) booking from the journal does not replace it cleanly: a leftover "-1" stays behind, and the booking loses its own number. When the user chooses "Edit booking" on a composed booking, the split dialog should open showing the booking as it was, with side, fixed account, date, number and total. Posting should then replace the old booking under its original number, with no leftover entries and balanced ledgers.

Right now SplitBooking::prepareEdit takes the summary row of a journal line as a PostedBooking. It decides the distributed side from whichever account number is 0 and returns false if neither side is 0. It calls easy_.Init(), sets easy_.BookingUpdated itself, and writes the fixed account's reference text into app_.EditSplitHabenKonto or EditSplitSollKonto. So the dialog is doing the replace-a-posted-booking bookkeeping that belongs to the edit flow, and that is probably why the old booking isn't cleanly swapped out. I want the posted-booking change logic to own that. It marks the standard window as replacing the booking and puts the fixed account text into the context. Then it hands the dialog a ComposedBookingEdit, and the dialog only sets rgSplit, date, Beleg_Nr and BasisBetrag.

prepareEdit becomes void and no longer takes PostedBooking, which goes away. The header needs to include PostedBookingChange.h. Window creation must wire editComposedBooking to prepareEdit and ShowModal with Direct false. The caller decides whether a row is composed. I clamp rgSplit to 0 or 1. A test should edit a posted split booking with new lines. It should check that the old Buchung_Nr disappears, one BUCHUNG row remains under the same Beleg_Nr with the new total, and no "-1" rows, CBUCHUNG or SBOOKINGINFO remain.